Reading and writing small typed values through the memory stream is slower than it should be. Most calls move only 1, 2, 4 or 8 bytes, yet every call goes through a general-purpose copy with a runtime length. On hot serialization paths that per-call overhead adds up. The stream's Read and Write should handle these common small sizes as cheaply as a plain fixed-size copy. Behaviour must stay the same: same byte counts returned, same position updates, and zero-length requests must remain no-ops.

Right now bCMemoryStream::Write gets a place from AccessBuffer and, when a_uSize is non-zero, calls std::memcpy with that runtime size. Read clamps the request to the bytes left (m_iCount minus m_i64Position), calls std::memcpy the same way when the count is non-zero, then advances the position. Because the length is only known at runtime, the compiler usually emits a real library call. That is wasteful when the caller is storing a single int or double.

I'll add a small inline helper in the anonymous namespace that switches on the size. It calls memcpy with a literal 1, 2, 4 or 8 so that each branch can compile down to a single load and store. Any other size falls through to the general memcpy. Size 0 returns early, which takes over the zero checks that both call sites have today. Templating Read and Write on the value type would also work, but it would change the stream's interface. A switch keeps the existing unsigned long signatures and callers untouched. Reinterpret-casting pointers is out because it runs into alignment and aliasing trouble. Memcpy with a constant size avoids both.

Odd sizes such as 3 or 16 still take the general path, so correctness holds for every length. Tests should write and read back values of sizes 0, 1, 2, 4 and 8, plus an odd size and a larger buffer. They should check the returned counts, positions and bytes, including a read that asks for more than remains and must be clamped.